The Maps window and Trainer Parties hand over to each other one at a time. Activating a trainer on a map closes the Maps window, first asking about unsaved edits, and opens Trainer Parties. Show on Map does the reverse. The main window stays locked while either is open. This makes it slow to look at a map and the parties it uses together, and it forces a save-or-discard decision just to glance at a party. I want both windows open side by side with the main window usable, picks in one followed in the other, and nothing closed or lost along the way.

Today activating a trainer in the Maps window means closing that window. With Route 3's grass rate edited, pressing Return on a trainer raises "Save the changes to Route 3?". Cancel leaves everything as it was. Discard deletes the Maps window and opens Trainer Parties at the trainer's party. Show on Map in Trainer Parties tears that window down and opens the Maps window. A party no map uses still opens the Maps window, only to say "No map of this ROM uses … party …" on its notes line. The main window is disabled throughout. The question exists only because the hand-over destroys the window. If the windows stay open together, there is nothing to ask.

So the windows live beside each other and beside the main window, each opened once. Activating a trainer raises Trainer Parties at its party and leaves the Maps window visible and still modified, with no box. Show on Map raises the Maps window at the first trainer that fights the party and leaves Trainer Parties visible. A party no map uses opens nothing. Trainer Parties says so on its own notes line, because opening a window just to say "nothing here" is the awkward part of the old flow. A battle a script starts still opens its party, now by selecting it in the existing Trainer Parties.

The other way the code suggests is to keep the hand-over and just drop the lock on the main window. That keeps the forced decision, which is the real annoyance. Once the windows coexist, a pick in one should follow in the other. Choosing a trainer in the trainer list selects its party in the tree. Choosing a party selects the matching trainer on the map. A window with unsaved edits must not be dragged away from them. If the Maps window has an edited Route 3 and the user picks another party in Trainer Parties, the Maps window stays on Route 3. The unsaved question now comes only when the window itself is closed, with Ctrl+W asking "Save the changes to Route 3?". Closing the ROM or the program should ask once for each window with unsaved edits.

Other things change with this. Saves are now said on the notes line and the status bar rather than in a box, because stacked boxes from several open windows would be noise. A save in one window has to show at once in the others, so the overworld editor open beside the Maps window picks up a static encounter edit without the Maps window closing. Keys such as Ctrl+S and Ctrl+W should work from every window, not just the main one. The main window's header comment should describe the side-by-side arrangement instead of "one editor at a time".

In this test I replace the hand-over case with one that follows the windows both ways. It checks the main window stays enabled after opening the Maps window, and that Return on the second Route 3 trainer selects its party with the Maps window visible, modified and no box raised. It checks that picking party (1, 1) leaves the map on Route 3, and that Ctrl+W asks the save question and, with Discard, deletes the window. For the unused party, Show on Map must leave no Maps window and put the "No map of this ROM uses" text in Trainer Parties' notes label. For the party two trainers fight, it must open the Maps window at the first place with Trainer Parties still visible, and the "is also fought on" note must still name the second place.

Then the test checks picks following in both directions on Route 3: first trainer to its party, and the second trainer's party back to the second row. The script battle in Oak's Lab must select party (25, 2) in the already-open Trainer Parties. The file must end byte-identical to the ROM, since everything was discarded. The first test also loses its check that the main window is disabled.